When ejecting a disc fails, some error messages read awkwardly. The busy-device hint is glued on after a colon and competes with the system's own text. The not-authorized message, "you may not do this here", sounds like a scolding. The wording should change so the system's reason comes first, the advice reads as a clear aside, and a refusal plainly says the system does not allow the action.

Refusal() turns a D-Bus error reply into user-facing text. It takes the error name and a condensed message from Gist(). For a name ending in ".DeviceBusy" it appends ": a program has a file or folder of the disc open; close it and eject again". That gives a colon and a semicolon in one line, and the advice reads as if it continues the system's message. I will put the hint in parentheses instead, with a single colon inside. The system's text still comes first, which matches how the NotAuthorized branch already wraps `said` in parentheses.

For ".NotAuthorized" names, "you may not do this here" sounds personal. "the system does not allow it" keeps the same %1 detail. Because the ".NotAuthorizedDismissed" check runs first, that case still returns its own message. Any tests or callers that match these exact strings probably need a look. A test should pin the new text for both the DeviceBusy and NotAuthorized replies.